The RSA sources, their headers and the test file do not follow one consistent layout. Many signatures and calls run well past the width we want to keep. Some trailing comments use two spaces before the `//` and others use one. Short template headers are split across two lines. In the RSA implementation file, the module's own public header is not the first include. I want all of this brought to a single agreed style without changing any behaviour. That keeps side-by-side review readable and keeps future diffs free of whitespace noise.

The RSA implementation file has signatures for RsaPublicRaw, RsaPrivateRaw and the four Block functions whose first lines run far past a comfortable width. The same long declarations appear in the shared header, and BigDiv has the same problem in both the arithmetic file and its header. The condition in CheckPrivateKey and the parameter list of DecodeBelow sit on single long lines. Closing namespace comments are written as `}  // namespace` with two spaces, and so are several struct member comments, such as RsaMd5Context::count and RandomPool::outputAvailable. In the test file, the Call template puts `template <class Fn>` on its own line. Some lambdas passed to Call are squeezed onto one line, and one is broken awkwardly.

There is no functional cause here. The code was laid out under a wider limit and older spacing habits, and now it does not match the style we want. Fixing one file by hand would only shift the inconsistency somewhere else. So I will apply the project's formatter in one pass across every affected file. After that, declarations in headers and definitions in sources wrap the same way, and the tree stays stable the next time anyone runs the formatter. I am not restructuring any code, renaming anything or touching a comment's wording. Only whitespace, line breaks and include order move.

The include order needs the most care, because it is the one change that could in principle affect compilation. Putting crypto/rsa/rsa.h ahead of crypto/rsa/internal.h follows the main-header-first convention. The catch is that rsa.h then has to compile on its own, without anything internal.h used to pull in before it. I need to confirm that rsa.h declares or includes everything it uses. If the build breaks, the fix belongs in rsa.h's own includes, not in restoring the old order. platform/win32.h stays last.

The aligned trailing comments in MontgomeryRing realign to the new single-space rule. The wrapped struct field list in RsaPrivateRaw's frame now continues qInv onto its own line. That is purely cosmetic, but I want to be sure no declaration was split in a way that changes its meaning, such as a type being dropped from a continued declarator list. The constant-time helpers such as Select and RsaCheckType2 are only touched at the closing namespace brace, and their token streams must not change at all.

Beyond the RSA source, the same pass covers the shared header, the big-number file and the test file, since they all carry the same long signatures and comment spacing. Other files in the tree probably need the same treatment. I will run the formatter over the whole tree, not hand-pick files, so nothing is left half converted.

For verification, the full build has to succeed. In particular, the RSA source must compile with its new include order. The existing vector tests, SignatureExamples and EncryptionExamples, and the Result/Call tests that check output stays untouched on error, must all pass unchanged. Passing them shows behaviour is identical. I also want a check that rerunning the formatter over the tree produces no further changes, so the new layout is a fixed point and not something the next edit will churn again.